The end-to-end demo-site test still drives the station through process-wide state. It hands `RunStation` the global `AppPath`, ends the run with the free `Terminate()`, and builds the speech seams apart from the station fixture. Because of that, one station run can leak into the next. The test should own its station end to end, so that runs stay isolated and parameterised cases can run back to back safely.

Right now `TheStationWeighsATruckWithinAMinute` builds a default `uitest::StationFixture`. Further down it creates a separate `TMainSeams` with a silent `speak`. It then calls `RunStation(uitest::App(), AppPath, std::move(seams))`, and the operator timer stops the run with a global `Terminate()` once a truck order shows up or the deadline expires. So the application path and the stop signal are shared globals, not something the test owns. The weighing test in another file is moving the same way: it now builds a `TStationSession`, writes config through `session.Config`, passes the session into `TMainCore`, and drops its `AppPath.clear()` cleanup.

I will give the seams to the fixture at construction, so the quiet `speak` belongs to this station. I will stop through `station.Controller().Stop()` and call `RunStation(uitest::App(), station.Controller())`. That way each run starts and stops on its own controller, and there is no process-wide path left to reset. I could keep `Terminate()` and clear `AppPath` by hand, as the weighing test used to, but that leaves the coupling in place. The message-box helper also moves to `testkit::qt::DialogAnswerer`. I still need to check that the fixture and controller signatures line up with the updated `RunStation`. The test should still prove two things: a truck order is found before the deadline, and stopping from inside the timer callback ends the run cleanly in both timeout and success cases.